The print button on the name selection screen only shows a message box saying that the 「印刷」 screen is not built yet. Teachers need it to open the worksheet print settings so they can actually set up, preview and print idiom worksheets.

Right now the openPrintSettings hook in main just calls messages.show with the 「印刷」 title and a "not built yet" notice. The worksheet printing code exists in the print module, so the hook should hand off to it. I need one long-lived object that owns the print flow, built in main after the MainWindow and before screens are registered. It gets state, messages and random, with &window as its parent so its dialogs are parented correctly. The hook lambda captures it by reference, and that works because it lives for the whole of main.

The print header probably has to include the preview and settings dialog headers instead of forward-declaring them, since it likely holds them in a way that needs complete types. A test should check that triggering openPrintSettings opens the settings dialog and no longer shows the placeholder message.